When a recording's disk fills up partway through a block of samples, the WAVE writer throws away the whole block. It truncates the file back to where the block began and puts the header sizes back. The audio that did fit on the disk is lost, even though it could have been kept. After a failed write, I want the file to keep every complete sample frame that reached the disk. The header should count exactly those frames, and the caller should still get the file's error. This saves as much of the recording as possible.

Today `ClsWaveWriter::Append` writes the block at the end of the data with `WriteAllAt`. If that write succeeds, it raises `m_dataBytes`, rebuilds the header and rewrites the header's size fields. If either write fails, it restores `before`, rebuilds the header, truncates back to `end` and reports the error. `WriteAllAt` returns only a yes or no, so a partial write looks the same as no write at all.

I'll have `WriteAllAt` report, through an optional out-parameter, how many bytes reached the file. Callers that pass nothing must behave as they do now. `Append` keeps the part that was written, rounded down to whole frames. A torn sample frame would make the data length disagree with the format, so I need the block alignment. I'll store it in `Open` and clamp it to at least 1, so a zero `BlockAlign` can't cause a modulo by zero. If some bytes are dropped by the rounding, I truncate the file to `end + kept` before rewriting the header. If the write completed, `kept` equals `written` and no truncation happens.

The ordering of errno needs care. I save it right after the failed data write, because `ftruncate` and the header write can overwrite it. When the kept frames are in place and the header agrees, I throw with that saved error. If the trim or the header write fails, I fall back to the old path: restore `before`, truncate to `end`, and use errno from that later failure when the data write itself succeeded. The comment in the header file needs to describe the new contract.

A test should force a short write, probably with a file size limit, since SIGXFSZ is already ignored. It should then check three things: that an error is thrown, that the header's data size is a multiple of the block alignment, and that the file length is the header length plus that size.